A block that has waited out its grace period is freed even if it has since come back into use. This happens, for example, when code saves `environ` and later restores it, so the live environment can end up pointing into freed memory. Before a waiting block is freed, the final check should see that it is out of use. If it is back in use, it should be kept and its grace should restart after it leaves again.

In free_unused, blocks are taken from the front of the waiting list (waiting_front/waiting_back) once their grace has run. Each is then counted out of block_count and block_bytes and freed. The grace is counted from the first publish that finds the block out of use, and nothing checks it again. A caller that stashed `environ` and wrote it back can make the block reachable again while it waits, and we would free live memory. The header comment also has to say that the block must still be out of use when the freeing publish looks.

The fix is to run the same used(pointers, block) test at the moment of popping. If the block is in use, I reset out_of_use_since to 0, push it back onto in_use_list and continue with the next block. Resetting to 0 means a later publish that finds it out of use starts a full new grace period rather than keeping the old timestamp. The counts stay untouched because the block is not freed. A test should restore a saved environ after the block starts waiting, let the grace run out, and check that the block survives and is only freed a full grace after it leaves again.